Rewriting the settings file goes through two fixed scratch names in the program folder. When MORIVANT.INI is a link to a file kept elsewhere, for example in a folder the user backs up, a rewrite should write through the link. The file the link names should keep its permission bits, the link should stay, and a failed rewrite should leave both untouched. No scratch file should be left in either folder. The tests should describe that behaviour, not the old fixed names.

The settings rewrite today writes the new file as MV77_INI.TMP and the backup copy as MV77_BAK.TMP, then renames them into place. It does this under the lock MV77_INI.LCK. Renaming over MORIVANT.INI replaces a link with a plain file, so a settings file kept elsewhere loses its link. The fixed names also have to be guarded everywhere. The check that refuses the program's own files as output names lists both .TMP names as refused. Its fixture also makes NOG_NIET.TXT, a link to MV77_INI.TMP, which must be refused because the rewrite would create that file.

I am moving the scratch files next to the file they replace, named after it with a per-rewrite part: MORIVANT.INI.*.TMP and MV77_INI.BAK.*.TMP. That means the kIniNieuw and kIniBackupNieuw constants go from the header. A fixed pair of names cannot follow a link into another folder, and it would still be a shared name between copies of the program. With no fixed names left, the two .TMP rows in this output test have nothing to stand for, and I drop them. The output check probably drops them from its list as well, which I still need to confirm.

The "link to one of our files that does not exist yet" case is still worth keeping. The lock file fits it: MV77_INI.LCK is not made yet in this fixture and stays refused. So NOG_NIET.TXT now points at MV77_INI.LCK, and its comment changes to match. Other tests change along with this. StartSweep uses a shared scratch-file lister, and kladbestanden moves into the IniTest fixture. A new test writes through a linked settings file, including the cases where the write fails.